The emulator-backed tests run at a fixed compressed time scale. On slower or loaded machines, such as sanitizer builds or busy CI runners, that compression is too tight, and tests fail on timing rather than on behaviour. I want one way to stretch the time scale for a whole test run, applied the same way everywhere, so these suites pass reliably on slow hosts.

Right now the CommandApi fixture builds its scene with the scale it is given and then hands the same raw Scale to FEmu->SetTimeScale. The scene, the emulator fixtures elsewhere, and a few delay and splash tests that set plat::SetTimeScale(0.1) or 0.01 directly all use literal scales. Nothing can slow them down together. When the host is slow, the scaled waits become shorter than the real work the pty link and event pump need.

I'll put a small helper in tests/support, Stretched(scale), which multiplies the scale by a run-wide factor that is probably read from the environment and defaults to 1. Every SetTimeScale call in the tests goes through it. That includes TTestScene's constructor, so the scene and the emulator stay in step, since a mismatch between the two would itself cause failures.

Patching timeouts one test at a time would miss places and leave them inconsistent. Tests that check elapsed milliseconds, such as innerMs >= 90, still need a look, because their bounds may have to scale too. A check should pin down that the default factor leaves every scale unchanged.